When several curves are selected together, the property panel misbehaves in two ways. A field whose values differ across the selection should show blank with a "differ" tooltip, but the last field, revolutions, does not seem to get that treatment. Typing into a blank field the value the first curve already has should apply it to every selected curve. Instead it probably changes nothing, so the curves stay mismatched. Each field's edit should reach only that property on all curves.

The existing multi-selection test adds a second curve, types "90" into anchor radius, selects both, and checks that the anchor radius field is empty and its tooltip mentions "differ". It then types "100" and expects both curves to take it. That passes even if the apply path skips edits that match the displayed curve's current value, because "100" is new to both curves. Retyping "90", which the shown curve already holds, is the case I think fails today: a same-value check probably sees no change and never pushes the value to the other curve. The differing check that blanks fields probably also stops one field short, so revolutions keeps showing the first curve's value even though the curves disagree.

I want the apply step to write to every selected curve whenever the user commits text in a field the selection disagrees on, even if the value matches the shown curve. Each field should write only its own property. I also want the blank-and-tooltip logic to cover every field, the last one included. The test needs these checks. After selecting, revolutions is blank. Typing "90" into anchor radius sets it on both curves. Typing "4" into revolutions sets it on both. Runner radius stays "72", so one field's edit does not overwrite another. The "differ" tooltip clears once the values match.